Source formatting in the imaging code drifts from the project's formatter settings. Some lines are wrapped early, others run long, and some short bodies sit on one line. Reformat this thumbnail loading file, like its neighbours, so it matches what the formatter now produces. Nothing else should change, so that later diffs stay clean and reviews stay about behaviour.

This file wraps two expressions where the current formatter settings, with what looks like a wider column limit, probably no longer would. The first is the ternary passed to convertToFormat in decodeThumbnailFile, which picks Format_ARGB32_Premultiplied or Format_RGB32. The second is the predicate lambda that the worker thread passes to shared->work.wait in startThreads. Other imaging files get the same treatment: long conditions split before the && or || operator, and short inline function bodies broken into braces. That points to a project-wide rerun of the formatter rather than hand edits.

I only re-lay those two statements. The ternary fits on one line. The wait call breaks after hold and keeps the lambda on a single continuation line. Tokens, the wait predicate's logic (stopping, or a non-empty queue with decoding below threads), and the comments stay exactly as they are. No test needs to change. Building, running the formatter again to confirm there is no diff, and running the existing thumbnail tests is enough.